The product list offers no way to publish several selected products to a store in a single action. A batch publish from the selection needs to exist, and when it finishes the user should see one summary. That summary gives how many products went through, failed or were skipped, then lists the products that did not publish, each with a readable reason. Known skip reasons should appear as localized text. The list should stay short when many products fail.

The product-list helpers cover filtering and selection, including selectedInOrder, but nothing turns a batch publish outcome into text the screen can show. The screen is getting a publish-selected action, and its completion message should be a pure function of the BatchPublishResult and L10n, so it can be tested without widgets. I'll add skipLabel, failureLines and batchSummary here. skipLabel maps the three known skip codes (missing_photo, title_too_short, missing_category) to localized strings. Any other code comes back unchanged, and an absent reason gives an empty string. Failures that were not skips are real API errors, so they go through formatApiError, which the screen already uses. That means this file needs core/api_error.h.

failureLines walks the items in order, ignores successes, and stops at a limit that defaults to 8, so a run with dozens of failures doesn't make the dialog huge. Each line reads "· label: reason". batchSummary starts with the products.publish_done_body counts (ok, fail, skip). It adds a blank line and the failure lines only when there are any, so a clean run shows just the counts. The header needs l10n and publish_service includes. The tests should check each skip mapping, including an unknown code and an absent reason. They should also check that ten skips yield the counts line, a blank line and exactly eight entries running from Item 1 to Item 8, and that an all-success result gives the counts line alone.